On Linux, nothing stops the machine from sleeping while a shutdown or other trigger is armed. Warnings before the action also can't go through the desktop's own notification system. On top of that, shutdowns that systemd has already scheduled are invisible in the program. Linux users should get all three, so armed plans actually fire and they can see what the system itself has queued.

Right now the Linux createPlatform fills in processes, network, disks and inputIdleness and stops there. The Platform struct now has three optional members: sleepInhibitor, notices and systemSchedule. Their comments say what null means: nothing keeps the machine awake, notices fall back to the tray balloon, and no system-scheduled shutdowns are shown. Application::connectBeforeAction already copes with each of these being null. On Linux all three stay null today, so users get none of these features. Windows only gets a sleep inhibitor.

I'll construct IdleInhibitor, FreedesktopNotices and SystemdSchedule unconditionally in the Linux factory, next to the existing counters, and include their headers. One catch: the non-null check in Application only picks up a backend that is missing, not one that fails at runtime. If there's no D-Bus session or logind, each Linux class probably has to degrade on its own, because the tray balloon is never used once notices is set. I still need to confirm that this holds for each class. A test should check that createPlatform on Linux returns all three members non-null, and that each backend behaves sensibly when its service is absent.